The command-line tool's `script` command can normalize, list variants, append, open and save script files. It cannot run one. The script page is the only place to run a script as a forecast or test it over past draws. I want to run a given `.lsc` file from the command line on the program folder's archive, stakes, ratings and settings. It should work both as a forecast and as a test over the N newest draws, with an optional offset and seed. That way scripts can be checked and compared from the shell, and a report of what they staked comes out.

Today `Script` parses its words with `TCliArgs` using the options file, line-no and rows. It dispatches on the first positional word: from-ratings, the file commands, normalize or variants. Anything else throws "script needs normalize, variants, lines, append, open, save or from-ratings". Running lives in `TAppSession::RunScript`, which copies `script_` and runs it. So the session can only run the script page's lines. I'll split that into `RunScriptLines`, which takes any lines, and keep `RunScript` as a wrapper that copies `script_` first. I'll also make `LoadRatingsAtStart` public and add `StakeFileStore`, so a CLI store can wrap the real stake file and report each stake with its match count.

In this file I'll route "forecast" and "test" to a separate `ScriptRunCommand` before building `TCliArgs`. Those subcommands take different options (draws, offset, seed), so parsing them with the existing option set would probably reject them as unknown. The check reads `context.Words[0]` and needs the emptiness guard first. A side effect: if an option is placed before the subcommand word, the run path won't be taken, which seems acceptable. The error message and help text must list forecast and test, and the help must spell out `--draws N` for test. A test should pin down that `script test` without `--draws` fails and that `--draws` with forecast fails. It should also check that a file argument is required and that the old subcommands still dispatch as before.